The main window still routes much of its work through a global table of optional callbacks. When a callback is missing, commands quietly fall back to "Em construção." or to a bare warning. Examples are the declaration list, a new declaration, the cadastro reports, the database-problem dialog, the copy on exit and the inconsistency store. In a real build these are never placeholders, so users can meet dead ends that should not exist. Please make the main window call the real declaration, report, diagnostic, backup, updater and validation features directly. Tests should still be able to run without opening real dialogs or starting the updater.

Right now TfrmMain reaches its features through `ganchosPrincipal()`, a static `GanchosPrincipal` holding std::function slots. `criarLista` asks `criarListaDeclaracoes` for the declaration list. If that slot is empty it builds `ListaDeclaracoesVazia`, an empty model with four column titles. `comandoNovo` and `novaDeclaracaoDoMenu` call `novaDeclaracao` or `emConstrucao()`. `relatorioCadastro` works the same way. On first showing with a bad database, `problemaBanco` falls back to a warning built from `textosStatusBanco(...).join('\r')`. `closeEvent` only copies if `copiaAoSair` is set. `concluirInicio` leaves `inconsistencias_` empty when there is no factory. That member is a `std::shared_ptr<void>`, so callers cannot use it without casting.

The slots are there because the main window used to sit below the declaration, reports, diagnostics, maintenance, update and validation modules, and could not include them. The way out is to move the shared widgets into a common layer: `caixas`, `campos`, `modelo_lista`, `navegador_lista` and `textos_status`. I also add a `JanelaPrincipalBase` there, the interface that dialogs such as the database-problem window need. TfrmMain derives from it, so `pedirInicioCompleto` and `definirSemCopiaAoSair` become overrides. With that in place TfrmMain can include `lista_declaracoes_janela`, `nova_declaracao_janela`, `problema_banco_janela`, `copia_saida_janela`, `impressao_relatorios`, `iniciar_atualizador` and `inconsistencias`, and call them directly. The whole hook mechanism and `emConstrucao` go away.

I could keep the hooks and register real defaults at start-up. That keeps the indirection, though, and every test still has to reset global state. The silent placeholders stay possible too. Direct calls make the dependency explicit. The only real need for substitution is the updater. So `iniciarAtualizador` becomes a protected virtual that calls `IniciarAtualizador()`, and a test subclass can count calls instead. The updater's launch logic, including the `KEMST_SEM_ATUALIZADOR` check, moves out to the update module. The calculator search moves to `abrirCalculadora()` in the common tools. `abrirManualKemst` leaves this file; I still need to confirm where it now lives and that its header is included.

Edge cases. The copy on exit and the cadastro report now check `dm_` before dereferencing it. `relatorioListaCadastro` takes a bool for contribuintes instead of the tipo, so declarantes maps to false. I need to check that the Declaracoes tipo never reaches that path. `comandoNovo` already returns early without `dm_`. `novaDeclaracaoDoMenu` dereferences `dm_` after `preRequisitosDeclaracao(true)`; that is probably safe when that check requires a connection, but I should confirm it. `mostrarProblemaBanco` gets `dm_` so the correction can reconnect. The `inicioCompleto_` path that follows is unchanged.

Other work follows. The header switches its base class and drops `<QMainWindow>`. It forward-declares `TCtrlInconsistencias` and types the store as `std::shared_ptr<TCtrlInconsistencias>`. It also removes `executarGancho`, `emConstrucao` and the free `abrirManualKemst`. Every include of `gui/registers/caixas.h`, `modelo_lista.h`, `gui/app/textos_status.h` and `gui/declaration/campos.h` moves to `gui/comum`. Tests that set hooks need a shared helper. It sets the regional and "Atualizou" settings, intercepts modal dialogs, and tears everything down cleanly.

Tests should pin down a few things. On a database failure the real problem dialog (`TfrmQuestM3`) appears, and its text lines equal `textosStatusBanco(status)` padded to five entries. Commands stay reduced and "novo" stays disabled. The diagnostic button opens its dialog on top of the main window rather than calling a hook. The declaration list is a real `TfrmKemKemI1`. The inconsistency store exists after a complete start. Closing the window or the first showing never launches an external updater during tests.